When `TQRVValues::Load` is given a count it cannot fill, it refuses the stream but leaves the list broken. The count already includes slots that hold no value, so any later use of those items reaches an empty slot. A refused load should leave the list consistent, with every item inside its count holding a value.

Today `Load` calls `ReleaseFrom(NewCount)` and then sets `FCount` to `NewCount` before it creates anything. It then walks the slots, creating each missing value and loading it in the same pass. If `CreateValue` returns null, for example on the base `TQRVValues`, which has nothing to create values with, `RaiseInvalidStreamPosition` throws. By then the count already covers empty slots. The existing test only loads into an empty plain list, so the count goes from zero to one and the corruption never shows.

My fix keeps `FCount` at the smaller of the old count and `NewCount`. It grows the count one slot at a time as each slot is confirmed to hold a value. Values are loaded in a second pass, only after every slot is filled. That way a refusal leaves the count matching the filled slots. The test gives the plain list one value, asks it to load two, expects `InvalidStreamText`, and checks that `Count()` stays 1 with `Items(0)` non-null.